Reading JSON strings that are long and contain escapes is slower than it should be. I want that path faster, but every outcome must stay identical: the same decoded text, the same error messages, and the same line and column. Callers and tests depend on those exact positions, so a speed-up that shifts any of them is not acceptable.

Right now the string reader looks at eight bytes at a time with `word_needs_care`. Any quote, backslash, control byte or non-ASCII byte breaks the fast run, and `kStringClass` sends it to a slower path that uses the shared utf8 helpers. Escapes and non-ASCII text therefore keep dropping back to byte-at-a-time work. My plan is to scan sixteen bytes at a time with SSE2, stopping only at quote, backslash or control bytes, and to note in an `ascii` flag whether any byte before the stop was non-ASCII. That lets UTF-8 be checked once per string and not on every run. Escaped text goes into a scratch buffer that always keeps a margin free past the written text, which saves a bounds check on each write. A byte-wise tail loop handles input past the last full block and builds without SSE2.

The risk is that errors move. A test needs strings longer than one block, with escapes before the fault, for each error. A control byte must report its own column, 84. An unterminated string must report column 83, where input ends. A bad escape must report the column of the byte after the backslash, 109. In both invalid UTF-8 cases the expected column, 65 and 6, falls on the closing quote, so deferring the check must keep that position. I also want a success case with `\u00e9`, a surrogate pair and `\t` after long runs, so encoding and re-escaping on write are covered.